The scanner tests do not show whether token texts survive intact or whether the lexer gives the same tokens however its input arrives. The test helper takes each token's text up to the first NUL byte, so a string literal holding a NUL is cut short without any failure. There are also no cases for entries packed tightly together, for words that look like keywords, or for input read a few bytes at a time, as a pipe delivers it. These cases need tests so that a change to the lexer or to how the loader feeds it cannot silently alter the tokens.

The `scan` helper feeds a string to a `vornFlexLexer` and records each token as the code plus `lexer.YYText()`. Building a `std::string` from that pointer alone stops at the first NUL. The existing case for `"a\0b"` only passes because the NUL is skipped text and never part of a token. A string token with a NUL inside would be compared truncated, so an error there would go unnoticed. I am changing the helper to take `YYText()` together with `YYLeng()`. Every existing case stays valid, and texts with NULs become checkable.

With that in place, I can add scan cases for what the table lacks. The first covers state and transition shapes that abut: `From:-1To:2 By:3,4::5 6.""/1,`. It should pin the keywords carrying their colon, `-1` as one number, `6.` as a `DNUMBER_TOKEN`, an empty string token, and the slash and comma. The second covers keyword look-alikes. `Fromx:` is a word then a colon, and `From :` with a space is a word then a colon. `:To` is a colon then the word `To`, while `FS:x` gives `F_S_TOKEN` "FS:" then a word. A lone `NS` and `_a1` are words. A third case checks `5.x`, `-x` (the minus goes to the skipped text) and `7-8`, which should give `7` and `-8`, along with parentheses. The last holds a string literal with an embedded NUL that must come back as all five bytes.

The larger gap is read size. A flex C++ scanner refills its buffer from the `istream`, and a pipe may hand over only a few bytes per read. Tokens then straddle refill boundaries at every possible position. Since the loader now probably also asks the stream's buffer about its position, I want the lexer's own behaviour under short reads pinned. I will write a small `std::streambuf` whose `underflow` exposes at most `step` further characters and returns eof at the end. This is simpler and more deterministic than a real pipe or a temp file. It needs `std::min`, hence `<algorithm>`. It does not implement seeking, which the lexer should not need.

Rather than writing a second expected token list by hand, the test scans the same text whole through `scan` and uses that as the baseline. It then requires equal tokens and equal skipped output for steps 1, 2, 3, 5 and 8, and reports the step on failure. An `ASSERT_FALSE` on the baseline's tokens guards against two empty results agreeing vacuously.

The text has to exercise the awkward boundaries. It includes a header line, a state line with a negative number, and a transition line with decimal numbers, a quoted guard and a slash. It also includes a line of look-alikes, `--5` and `----`, a string spanning a newline, and Latin-1 bytes (`\xe9`) that should land in the skipped output. After those come the abutting keyword run and an unclosed string `"open 7` near the end. Last of all, four raw bytes are appended: NUL, quote, NUL, quote. The unterminated string and the trailing NULs are where a refill at end of input most likely changes the outcome.

Step 1 is the harshest case, since every multi-character token crosses a boundary. The other steps catch off-by-one errors in how partial matches are kept across refills. The comparison covers both the token texts, now at their full length, and the skipped stream. A difference in either means the lexer depends on how its input was chunked.